The card document type still carries editing state: the creation point, the current control, the selection and the canvas hooks. Every creator reads where to place the new object from that shared state and also makes it the current object. The document is being separated from canvas editing, so the performance benchmarks must be brought in line with that. The busy card should be built with the same objects at the same positions. Save and read should be timed as before. The painted canvas frame should still show grips and a selection box, so the timings stay comparable with earlier results.

Right now buildBusyCard writes a position into m.DownLeft and m.DownTop on every pass, then calls a creator, which picks that position up from the model. For lines, the end point is also computed from those fields: 900 twips right, and a multiple of 200 down. The creators also set the model's current control and call the grips hook. BM_PaintCanvasFrame depends on that side effect. It copies the static busy card, calls canvas::ShowGrips(card, 0) and canvas::ShowSelectBox(card), and builds a CardCanvas on the card pointer. Whatever the last creator made current is what gets the grips.

With the split, the document no longer has a creation point, a current control or hooks. The creators now take (left, top) as arguments. CreateLine takes the start point and then the end (x, y). CreateOfKind grows to the same shape. Creators only load the next element, place it, and append it to the stacking list. Making it current is now canvas editing's job. ShowGrips, ShowSelectBox and the canvas widget all work on an editor that holds a document and an undo history. The editing state lives under editor.edit.

For building the card, I compute x and y once per iteration as locals, using the same formulas (i * 263 % 4600 and i * 151 % 2700). I pass them to whichever creator runs. The line keeps its old geometry as x + 900 and y + (i % 3) * 200. This keeps the benchmark card identical to the one measured before, which matters more here than any restructuring. I could stash the point in some helper struct that mimics DownLeft and DownTop. That would just recreate the coupling the split is removing. Every creator call site already knows its point, so plain locals are enough.

For the paint benchmark, I copy the card into a local CardDocument, create an UndoHistory, and construct a canvas::CardEditor over both. The card and undo history are declared before the editor, so they outlive it. Since no creator sets a current object any more, I have to choose one myself. Taking card.ZList.back().ref() reproduces the old result, because the last creator's object was current and creators append to the stacking list. Then ShowGrips(editor, 0), ShowSelectBox(editor) and CardCanvas(&editor) follow. Calling back() assumes the stacking list is non-empty. That holds as long as ObjectCount is positive and the first creator succeeds, which is probably always true for this card. Whether every creation fits under MaxElementIndex for this ObjectCount is worth a glance. The creators return nullptr when an array is full, and the benchmark dereferences the result directly.

The save, read and round-trip benchmarks only change the type name: the static card reference and the CardDocument read back into. WriteCardFile and ReadCardFile now take the document type. Their error handling stays as it was. The render tests' helpers (block, text, shape, line) follow the same pattern, passing the point explicitly instead of setting DownLeft and DownTop. Their paint helper now takes optional selection feedback rather than a marks flag.

Benchmarks assert nothing, so correctness belongs in tests. A test should check that each creator places its object at the (left, top) passed in. It should check that CreateLine ends at the given (x, y). It should check that the new object is appended to ZList and does not become current on its own. For the canvas, a test should check that setting CurrentCtl on the editor and calling ShowGrips draws grips on that object in the painted frame.